The step that turns date-time text into a local date-time is written out twice: once in `parseDateTimeText`, which reads UTF-16 text, and again inside the stored-value reader, which works on a character buffer. Each copy splits the text into parts, checks the date and time, and builds the local date-time. The two copies can drift apart, so one path could accept text the other rejects. I want both paths to share one definition of that conversion, with behaviour unchanged. The fixed-width "yyyy-MM-ddTHH:mm:ss.zzz" writer in `wireDateTimeOfStored` is also long and repetitive and should be made more compact.

At present `parseDateTimeText` calls `dateTimeParts` on `t.utf16()` and the view's size. It builds a QDate from y/mo/d and a QTime from h/mi/s/ms, returns an invalid QDateTime if either is invalid, and otherwise returns `localDateTime(date, time)`. Later in the file, the stored-value reader does the same sequence on its own buffer `s` of length `n`, after the blank-text check, and assigns the result to `out`. The only real difference is the character type, so the duplication exists because `dateTimeParts` is called with different element types.

I'll add one helper, templated on the character type, that returns the local QDateTime or an invalid one. Both callers then use it: `parseDateTimeText` returns it directly, and the reader returns false when the result is invalid and assigns it otherwise. A template fits better than converting the buffer to a QStringView first, because that conversion would copy and allocate. This relies on `dateTimeParts` already accepting both pointer types, which is probably the case since both call sites compile today. One subtle point: treating "invalid QDateTime" as failure is only equivalent if `localDateTime` never yields an invalid value for a valid date and time. If it could, for example in a DST gap, the reader would start returning false where it used to assign an invalid value and return true. I need to check how `localDateTime` handles such cases before relying on this.

For the wire writer, the separate `put` calls and separator assignments become a loop over a small list of fields. Each field has a value, a width and a following character, and a zero marks the last field, which has no separator. The output must keep the same 23 characters and must not write past `out[22]`. The widths plus six separators add up to exactly 23, and the final field writes nothing after itself. The existing guards still hold: `p.y > 9999` is rejected, so the four-digit year cannot overflow, and the other fields are bounded by QDate and QTime validity.

Tests should check that `parseDateTimeText` and the stored reader give identical results on valid text, on text with an invalid day or time, and on blank text, where the reader still reports null. A round-trip test of `wireDateTimeOfStored` should compare the output byte-for-byte with the expected format, including a year below 1000 to confirm zero padding and a millisecond value that needs leading zeros.